The main window has a 印刷 (Ctrl+P) entry, but it is hidden and does nothing, so no view can be printed, saved as PDF or written out as a file. The score sheet entries and Help (F1) only open files in the working directory with the desktop viewer. When a picture is missing, or the help.chm file is absent or cannot be shown, the user gets an error and nothing else.

Wanted: printing with a preview, PDF saving and CSV export of whichever view is showing, each under a sensible suggested file name. The score sheet should still be printable when no picture exists. Help should open a manual window that stays usable alongside the program.

Today build_menus creates menu_print and immediately hides it, and nothing is connected to it. The only way to get anything out of a view is the copy command, which goes through view_copy_text. Both score sheet entries and the F1 help entry go through open_document. It resolves a name against QDir::current(), hands it to QDesktopServices, and shows an "を開けませんでした" message if that fails. start() hard-codes help_file_ as help.chm, which is probably meaningless on most platforms. So the gaps come from two things: there is no printable form of a view, and there is no fallback for the documents.

My plan is to ask the visible view for a PrintDocument. A single method, view_document(), returns nothing when there is nothing to print: the game list with no data file open, the detail view with no game chosen, team or personal data not yet computed, or the graph not computed. Print, PDF and export can all share that answer, so the "no data" rule is written once. Export reuses view_copy_text converted to CSV, which is the same text the clipboard gets, rather than building a separate exporter. I still use view_document as the gate for export because its emptiness rules are the right ones. The command-line report goes the same way with --csv and --pdf, so the two paths should agree. The graph view loses print_charts in favour of chart_document, which prints the current chart page only. This is a behaviour change I accept.

The game-detail branch of view_copy_text already contains the "parse the chosen game line if the index is in range" logic. I'm lifting it into chosen_game() because view_document and output_name need it too. The bounds check stays as it is: an index below 0 or at least game_lines.size() gives nullopt. output_name builds the suggested name from the team, the document heading's view title and a date. On the detail view the date is the game's own, parsed as yyyy/MM/dd, falling back to today if that parse is invalid. A document without a heading gets an empty title, and output_base_name probably copes with that, though I should check.

For the score sheet, the user's own picture in the working directory still wins when it exists and opens. Otherwise I preview a drawn form, using demo content for the sample entry. Help becomes a parentless fm_help window found through find_help_folder next to the application directory. It has no parent so it stays usable while the main window is disabled under a modal dialog. That in turn means I own its lifetime. It is held in a QPointer and set to WA_DeleteOnClose, so a user-closed window clears the pointer. The destructor deletes whatever remains, and closeEvent closes it once settings are written. If no help folder is found, the error names the last candidate path joined with help_contents_page, so the message still points somewhere concrete. Reopening reuses and raises the existing window.

Other pieces have to follow. Team data needs clear_results and has_results in place of touching lstv_team directly, and personal data needs has_results, content and stats. The header gains the destructor, the forward declarations and the QPointer. The print toolbar button joins the commands table so it shares menu_print's enabled state.

Tests should check that view_document is empty in each "nothing yet" state and present once data exists. The detail view should suggest a file name dated by the game's date, and by today when that date is malformed. Export should write the same content as the clipboard text, turned into CSV. Help opened twice should give one window, and closing the main window should leave no help window behind.